Saving rewrites line breaks the user never touched. A log that uses bare carriage returns for progress updates, a file that mixes CRLF and LF, or text containing Unicode paragraph separators comes back from a one-character edit with different bytes on lines that were not edited. That makes diffs noisy and can break files whose exact bytes matter. Saving should write every unedited line with the break it had when loaded. A newly typed line should get whichever break is most common in that file.

As I understand it, the editor probably loads the file into its QTextDocument, which splits lines into blocks and forgets which break ended each one. On save it then writes a single break style everywhere. A lone \r, a mix of \r\n and \n, or a U+2029 in the content cannot survive that round trip. Choosing one dominant style per file would fix a uniform CRLF file, but it would still rewrite mixed files, so it is not enough. I want a per-line record instead. The text view scans the breaks when the file is set, keeps the record in step with edits through contentsChange, and rebuilds the file by joining the document's raw text with the recorded breaks. Lines whose blocks were not touched keep their original bytes.

Edge cases decide whether this is right. A bare \r has to stay a line end, not turn into \n. A U+2029 that was content in the file has to come back as U+2029, even though the document uses the same character between blocks. Splitting a line matters too: with "a\r\nb\nc\r\n", a break inserted after "b" must leave "b" with its \n, and the new line must take \r\n, because that style occurs twice against once. Loading and saving probably still need to be moved onto the new set and get calls, which I should check.

The tests should compare exact bytes. The first opens three files (progress log, mixed, paragraph separators), types "x", saves, and expects only the leading "x" to differ. The second inserts "\nnew" at the end of block 1 with a QTextCursor, which needs the QTextBlock and QTextCursor includes, and expects "a\r\nb\nnew\r\nc\r\n".